The printed radiation report has no information about the place it was computed for. Once the entry screen closes, nothing in the report tells which station or locality the figures belong to. The report should carry the place the user loaded, as the other calculation screens' reports do, so that a printout can still be identified on its own.

Today the radiation entry screen's receive only fills its boxes through setTexts(cajasRadiacion(place)). The screen keeps nothing else from the TDatosLocalidad it receives. BImprimirClick copies the ERG and ERA rows into the TForm4 report and draws the chart, but it never hands the report any place data. The shared report layout is gaining a setPlace entry point and a foot. The heliophany, thermal, water-balance and climatogram screens are being wired to remember the received place in an m_lugar member and to pass placeBoxes::informe(*this, m_lugar) to the report. This screen needs the same wiring, and the PlaceBoxes header has to be included here.

Unlike the heliophany, degree-day and water-balance screens, this report has no parameter to print, so I call setPlace with the place alone and keep no calculated flag. The header probably needs an m_lugar member of the same type the other screens use. A test should load a place, print, and check that the report's place reflects it. It should also check that printing without having received a place still works and prints whatever placeBoxes::informe derives from the screen's boxes and the empty m_lugar.